The story about a destroyed edit-password dialog narrates its check as "the entry is unchanged". The check actually asserts that nothing changed: the list still holds only "mail", and the digits setting is still 0. A loose comment also makes a broad claim. The test should describe exactly what it checks.

In ADestroyedDialogCountsAsClosedAndTheProgramGoesOn, the robot toggles the digits box and destroys the "Edit password" window. The test then waits for the main window to come back. The Robot::Do step checks two things: ListRows still equals just "mail", and GenCijfers parsed from the settings file is 0. So the assertion covers the whole state, the list and the saved setting, not one entry. The label "the entry is unchanged, the generator choice kept as after Cancel" undersells the check. I want "nothing changed; the generator choice kept as after Cancel", which matches both expectations and keeps the Cancel comparison.

The comment before Ctrl+N says the other windows with their own loop keep working too. That claims more than the visible steps show, which are a new entry, typing "bank" and Return. The next steps probably say enough on their own, so I am dropping the comment rather than rewording it. No assertion changes, so the test still pins down the same behaviour.